The game tune loses its thread in a few places. Mid-theme, the clarinet stops for two bars while an oboe in its octave takes over, then returns. It should sing its own phrase through. The accompaniment also switches figures halfway through the middle tune, the interlude and the violin's song, which sounds restless. There is also a slowing before the violin's return that breaks the flow. Under the coda, the harp goes silent until its last bar. The intro should feel further away, with a faint flute answering the oboe, and the instrument levels need rebalancing.

Today the theme is split. The clarinet at kClarinetLow plays kTheme from kA + 4. The oboe's dialogue voice, written an octave down so it sits in the clarinet's register, plays two bars of kThemeAnswer from kA + 12. Then kClarinetClose brings the clarinet back at kA + 14 for kThemeClose. The three voices have different velocities (88, 82, 82), so the phrase changes colour twice and level once in four bars. The handoff is what breaks the line, so I am folding the four answer and close bars back into kTheme as its last four bars. The notes and bar positions stay the same: kTheme grows from eight bars to twelve and still ends where kThemeClose ended. With that, kThemeAnswer, kThemeClose, kOboeDialogue and kClarinetClose and their two kLines entries all go away. Re-voicing the oboe's entry to blend better would keep the seam, which is the thing I want gone.

Without the oboe in that stretch, the clarinet should not dominate. I am lowering kClarinetEntry from 84 to 80 and kClarinetLow from 88 to 85. I am also lowering kGuitarLiftUnderTheTheme from 4 to 2, so the guitar's afterbeats under the theme sit lower relative to the rest of the band. The comment that was stuck next to SetChordLevel moves up to the constant, where it belongs. To keep the balance elsewhere, kFluteLead goes up to 79 and kFluteAnswer comes down to 76.

For the intro, the plan is a distant flute at bar 1, a bar before kCall. It is a short figure in the siciliano rhythm: a half-bar rest, then B, D, B turning round the B that the oboe steps down from. It uses its own kFluteFar voice at velocity 54, matching the softened kOboeCall. kOboeLanding drops to 57, the intro pad's offset goes from -7 to -11, and the first two kLevels entries go down to -20 and -15. Together these put the whole opening further back.

The accompaniment switches are next. The middle section becomes a single Ripple layer from kB to kSequenceBar at -2, replacing ripple then Cascade. The interlude keeps Arpeggio all the way to kSongBar - 1 instead of turning to Rolled. The song keeps Cascade to kAAgain instead of ending in Ripple. A single figure for eight or more bars risks monotony. The Cascade in the band code now breaks upward on the second beat of every fourth bar, and that gives the song its phrase-level movement without changing figures. This depends on the band's bar counter lining up with the song's four-bar phrases, which I should check. The coda gets a soft Arpeggio at -10 from kCodaBar + 1 to kCodaBar + 5, so the harp is already there before its full entry at kCodaBar + 5.

In kBroadened I am removing the entry at kAViolin - 1, leaving only the one before the coda, so the violin's return keeps tempo. I am also changing one interlude bar from "Bb5/4 A5/2 F5/6" to "Bb5/4 A5/2 G5/3 F5/3", so the long F becomes a step down through G. The bar still totals twelve units.

For tests, I need to pin down the following. Every bar string in kTheme and kInterlude adds up to a full bar. The theme's end bar is unchanged, so the flute's entry at kB - 1 still overlaps the clarinet's last note as before. The clarinet, flute and oboe stay within their existing ranges. No velocity goes past the current limits. The tempo map has exactly one broadening. I should also check the far flute at bar 1 against the intro's chords, since B and D over the bass's F need to sound deliberate.